Today every seat in a match needs a person at the controls, and a match cannot be captured for later or run unattended. Computers should be able to fill seats, matches should be recordable and replayable exactly, and all-computer matches should run back to back for soak testing.

Right now PlayGameState only knows the matches the menus set up. Every Player is driven by a human's input. Randomness is not tied to anything reproducible. Load also assumes the object is fresh. If the same state is entered again for the next match of a soak, it would keep the previous tanks, players, panels, spawn points, followers, pause and end state. So I want a resetForNewMatch that Load calls first and that clears all of it, the camera included.

For a recording to replay, everything random must come from one matchSeed. Load gets that seed from MatchRun and passes it to std::srand. Each computer seat gets a Bot seeded from matchSeed plus its player number, so seats differ. The Bots live in a four-slot array and act as each computer seat's actionSource.

When a record path is set, a MatchRecorder is built from the seed and the settings and observes actions. matchFrames and matchStartSeconds let finishMatchRun report the run. AllComputers, which is false when there are no players, lets screens skip waiting for a confirm. Ranks gives podium order, with 0 for every player in a draw.

A test should check that replaying a recording with the same seed and frame lengths gives the same Ranks, and that a second Load carries nothing over from the first match. For replay, frame lengths come from FrameTimer::tickBy rather than the wall clock.